The Qt form code converts text and names widgets in several different ways. Some files call a `Utf8` helper from `app/QtText.h`. The model-type dialog keeps its own private `FromUtf8` and `Named` helpers. The picture window writes out `QString::fromUtf8` by hand. The shared Qt widget helpers sit under `input/`, even though they have nothing to do with input parsing. The forms should use one shared helper header from a Qt-forms location, so that every form builds its labels, buttons, captions and object names the same way, without copies of the same helpers.

Right now the About dialog builds each widget in two steps: `new QLabel(Utf8(text), parent)`, then a separate `setObjectName(QString::fromLatin1(name))`. The separator lines and the OK and System Info buttons follow the same pattern, and the window title goes through `Utf8`. The main page form repeats all of this. The model-type dialog already has a better pair in an anonymous namespace. `FromUtf8` converts a `std::string_view` with an explicit size. `Named` sets the Latin-1 object name and, when the caption is not empty, sets it through `setTitle` if the widget has one and through `setText` otherwise. That pair is the obvious thing to share. Inventing another wrapper or keeping `Utf8` would still leave two spellings side by side.

I'm moving those two helpers into `QtControls.h` and relocating that header, with `GridWidget`, `QtCellEditor`, `QtTwips` and `QtMessages`, from `input/` to `qtforms/`. Then I'm switching every form to them: About, the main page, the main window menu builder, the diagram host and `PicWindow`. The `app/QtText.h` include goes away from these files. Whether that header can be deleted depends on other users, which I still need to check. Every include of the moved files has to change, including the output form. The output form also has an empty lambda on `cmdCancle`. I'm replacing it with a comment saying the button is deliberately left unconnected.

One edge case matters. `Named` skips the caption when it is empty, while the old code passed `Utf8(text)` to the constructor regardless. The result is still an empty label, so behaviour matches. I'm also relying on `QPushButton` and `QLabel` having no `setTitle`, so the `requires` check picks `setText` for them. A test should check that the About and main page widgets keep their object names and captions, and that `Named` gives a group box its caption as the title.